The tool is meant to run inside a terminal app on Android, where the shell and everything it starts live under the system's seccomp filter for apps. Our end-to-end tests never run the tool under that filter. So a system call that apps are refused could slip in and go unnoticed until it kills the tool on a phone with SIGSYS. We want the tests to be able to run the tool under the same filter.

Today ToolSession forks, resets signal dispositions and the mask, runs beforeExec, and execs the tool with nothing else limiting it. I'll add a helper, declared in this header, that a child about to exec calls. It builds a BPF program over this ABI's list of app-allowed system call numbers, pulled in per architecture. It sets no-new-privs and installs the filter, with anything off the list trapping. On failure it prints the error and ends the process with 125. ToolSession calls it after beforeExec when WHOTOUCH_APP_FILTER is set. The order matters because beforeExec may itself use calls that apps are refused. The constructor's comment needs to say it runs beforeExec first.

I use an environment variable instead of a constructor argument, so that one re-run of the whole suite covers every existing test. Two tests should pin this down. One forks, enters the filter and calls set_robust_list, then expects death by SIGSYS. The other re-execs the suite with the variable set and expects it to exit cleanly. A dynamically linked tool's loader makes refused calls before any of its code runs, so that test is skipped unless the tool is static.